Several files across the DXF reader and the JSON message code each carry a private copy of the same ASCII case-insensitive comparison, and some also duplicate UTF-8 validation and decoding or lowercasing. The copies can drift apart and are tested only indirectly. The reader should use one shared, separately testable implementation of these text helpers, with no change in behaviour.

In this file, `prescan` walks the first section's pairs looking for $ACADVER and $DWGCODEPAGE, and it stops at a code 0 "ENDSEC" through a local `equals_nocase`. That function returns false on a size mismatch, uppercases only ASCII 'a' through 'z', and then compares byte by byte. The same function body appears in the header handling, in `common` (used by `normalize_linetype` for ByLayer and ByBlock), and in the tokenizer as `equals_ascii_nocase`. The blocks code has a prefix variant and an `ascii_lower`.

I am moving all of these into the core library's ascii helpers (and a utf8 helper). Each call site then uses the matching `velmox_core` helper, such as `velmox_core::ascii::equals_nocase`, and the local copy goes away. In this file the change is only the include plus that one call. A shared helper is better than leaving the copies in their anonymous namespaces, because there is one definition to test. The behaviour must stay the same. Non-ASCII bytes compare exactly, strings of unequal length never match, and lowercase "endsec" still ends the prescan. A unit test on the shared helper should cover these cases, and there should also be a check that a lowercase ENDSEC still stops the prescan.